The registration code in the results layer depends on the whole application state and on main-window rules. Registration, ReadResultsFile, WriteResultsFile and RestoreBackup all take the full AppState, and the registration source pulls in app headers for one formatting helper. The unsaved-work flag is a bare int compared against 1 and 2. The results layer should depend only on the results data and settings it needs. The pending-work state should be a proper enumeration, so that it can be tested and reused without dragging in the app layer.

Today Registration holds an AppState& and includes app/AppState.h and app/MainWindowRules.h. It uses the latter only for mainrules::signedForm in RegistrationLastGameQuestion. RoleFor takes an int and compares it with SheetNotRegistered and GridEditsNotWritten. quitQuestion and closeQuestion test pendingChanges against the literals 1 and 2, and WriteResultsFile resets it to NothingPending. The dependency runs the wrong way: results code reaching into the app layer. The int invites mismatched magic numbers.

I'll pass a ResultsContext by value. It probably bundles references to results, settings and PendingChanges, because WriteResultsFile assigns state.PendingChanges through a by-value parameter and expects the write to stick. I'll switch to a scoped PendingChanges enum with Nothing, SheetNotRegistered and GridEditsNotWritten. A smaller interface is better than forward-declaring AppState, because the forward declaration still ties every caller to the full state. RegistrationLastGameQuestion, FillSheetGameTotals and AskSaveSheet are sheet concerns, so they move out to a sheet totals header. signedForm moves from mainrules to base/Numbers.h, which the registration code and MainWindowRules now include. The centred placement helpers leave MainWindowRules as well; where they end up still needs a look. I'll also mark the registration entry points [[nodiscard]] so no caller silently drops an outcome.

Callers constructing Registration or calling the file operations need updating, and wherever the app state builds a ResultsContext needs checking. Tests should pin RoleFor for each screen and each enum value. They should check that WriteResultsFile leaves PendingChanges at Nothing through the context, and that the quit and close questions still choose the right line for each enum value and return nothing when nothing is pending.